Building an index spends most of its time with one core busy. Each record is parsed, and only then are its words recorded in the word cache, one after the other on the same thread. A word that repeats within a record still costs a full cache lookup each time. On multi-core machines the make engine should record words while the following records are parsed, and each distinct word of a record should be looked up only once. The index, the cache's counter and its hit statistics must come out exactly as before. Users need a parameter, "BackgroundRecording", to turn the concurrency off.

Today HandleWord copies each word into pending_words_, reusing the string slots. After text.Process returns, RecordPendingWords prefetches all of them and calls RecordLocation for each one at offset_, with start_stamp_ as the limit. start_stamp_ is the cache's Counter taken just before the record was parsed. That limit is how a repeat gets caught: the cache sees that the word was already stamped for this record and records nothing. So every occurrence still costs a lookup. All of it runs on the Execute thread, which means parsing and cache work can never overlap.

I want to move the recording onto a second thread, fed in batches. Handing over one record at a time would wake the thread far too often, so words collect in a filling batch. The batch is submitted once it reaches kBatchWords, or whenever something needs the cache to be current. A small helper, detail::TWordRecorder, owns the batches, the thread and a per-record "seen" table. The table drops duplicates as they arrive and counts them as repeats. The recorder calls back into a new RecordWords for each record. That keeps the cache logic (Prefetch, RecordLocation, Compress) in the make engine, so the helper never needs to know about the cache. The cache also needs a way to account for the skipped repeats. CountRepeats advances counter_ and hit_count_ as if each repeat had been looked up. It does the addition in unsigned arithmetic so that wrapping is well defined.

Because records are now recorded later than they are parsed, start_stamp_ can no longer be taken before text.Process. RecordWords takes it right before recording, on whatever thread is recording. The member becomes atomic, since StartStamp may read it from the main thread. Its documented meaning changes to match. The offset also travels with each record rather than being read from offset_ at recording time. While Execute runs, the cache and bits_ belong to the recording thread. Every place that touches them on the main thread must therefore wait first. Post calls WaitForRecording, which ends any open record and waits for the batch to drain. SetSegment now always waits before deciding whether to post, and it no longer has to patch start_stamp_ after posting. Execute stops the recorder once the loop ends and before the final Post. When Execute fails, the cleanup must abandon the recorder before DiscardCache, so the thread is not still writing into blocks being given back.

Several edge cases need care. A record with no words, or only repeats, adds no entry, though its repeats are still reset. With one core, or "BackgroundRecording" set to false, EndRecord records synchronously, so behaviour matches the old path. The same holds outside Execute, where background_ is false. An exception on the recording thread has to be kept and rethrown from Wait, so that Execute still reports it and cleans up. Stop must also join the thread even when Wait throws.

I still need to check the other places that reach the cache during a make. The convert engine and the omit-word reload after Post are candidates. None of them may run while the recording thread holds the cache.

A test should build the same text with "BackgroundRecording" on and off and compare the words tables, the properties record, the cache's counter and its hit count, using records that repeat words heavily. It should also cover segment changes in the middle of a run, a counter limit, an abort, and an error raised while recording. In each case the error must surface from Execute and leave the next build starting from a clean cache.